Today nothing can make the posix layer's global-memory calls fail on purpose, so the paths that handle running out of memory are never exercised. Tests of the user dictionary build and of the UI window's record need GlobalAlloc and GlobalReAlloc to fail on a chosen call, as on an exhausted Windows system. Tests also need a way to tell whether movable blocks have leaked.

GlobalAlloc now sends moveable requests to allocateMovable and everything else to allocatePayload. GlobalReAlloc picks reallocateMovable or reallocateFixed depending on whether the pointer looks like a handle. Neither one ever fails unless the underlying allocation does, and that does not happen in tests. The other shims (file creation, mappings, IMCC and IMC locks) are getting the same treatment: a FailurePoint with a category that is checked at entry. I use the TAVO_FAIL_MEMORY category here so that one count in tavo_FailNthCall covers both entry points. I put the check first in each function, so a failed call returns nullptr and touches neither the movable table nor the payload. Putting it deeper, inside allocatePayload, would also count internal allocations, and that would make the Nth-call numbering harder to reason about.

To detect leaks, a test needs to count the live movable blocks. So I add tavo_MovableBlockCount, which takes the table lock and returns blocks.size() as a DWORD. The tests should loop n upward until no failure happens, and after each injected failure they should check that the next run recovers fully: the dictionary's keys are all present, or the UI window still commits and sounds its close.